When the .NET Framework prerequisite installs but needs a Windows restart before it loads, the installer treats that outcome as a failure. It takes the run back and stops. Instead, the installation should carry on and tell the user on the finish page that a restart is needed.

In run_sequence, ensure_dotnet returns a PrerequisiteOutcome. Anything other than kContinue calls undo_this_run() and returns. So kContinueRestartNeeded, which means the framework went in but only loads after Windows restarts, throws away a good install. I'll accept both continue outcomes at that check. The result stays in the prerequisite variable, so later I can look at it again. Once the run is committed and view.show_page(kFinishPage) has run, I'll call show_finish_note with dotnet_restart_note(st.software_name) when the outcome was the restart one.

InstallView gets a virtual show_finish_note with an empty default. Views that don't implement it keep working. I still need to check whether ControllerView forwards it and where dotnet_restart_note is defined. A test should check that the restart outcome neither undoes the run nor stops it, and that the finish page shows the note. It should also check that plain kContinue shows no note.